The Engine class carries all export work itself: the session lists, the quotes file, the delayed rewrite of edited exported sessions, and the highlights video. This makes it large and hard to follow. Export should live in its own component reached through the engine, and behaviour should stay the same.

Today Engine holds the export state directly. That means the dirtyExports set, the exportDelay timer, ExportTexts, and the whole highlights job with its pending id, closed flag, cancel and start helpers. It also exposes flushExports, exportLists, exportQuotes, exportTexts and exportHighlights. Several places touch this state inline: touchSession marks ended sessions with an export folder dirty and starts the delay, forgetSession cancels highlights and erases the dirty id, shutdown closes highlights and flushes, and trimLoadedSessions keeps dirty ids loaded. I'll move all of that into a SessionExports member that Engine reaches through exports(). The call sites become single calls: sessionEdited, forgetSession, closeHighlights, flush and writeSessionLists. highlightsAfterRenames now gets renames.running() passed in, so the new class doesn't need to depend on the rename queue.

The tests and benchmarks that call engine->exportQuotes(), exportLists(), exportTexts() and flushExports() need to use exports() instead. In this sessions test that covers the quotes-file trim check and the edited-exported-session check. Both tests should keep pinning the same things. One is that 12 sessions are loaded for the quotes file and the trim timer is active. The other is that an edit marks the session dirty once, arms the timer at 1500 ms, and flush empties the dirty set.